The core command table, its declarations and its tests are laid out by hand and do not follow the project's formatter. Rows are uneven and too wide, and includes are out of order. Every formatter run then churns these files. I want them in formatter-clean layout with no change in behaviour.

kCoreCommands packs six entries per row with uneven column alignment. GetBytesData and BlankBytes break the alignment in the last row. The file matches none of the other tables the formatter produces, so each run of the formatter rewrites these lines and mixes layout noise into real changes. I'm reflowing the initializer into four aligned columns and keeping the same 24 entries in the same order. The order is the command index that the declarations' comments number, so moving any entry would change which function a given index runs. That is the one thing I must not disturb.

The same cleanup applies in the header: the trailing index comments get aligned. In the test file I'm sorting the runtime_fixture include into place and rewrapping the long EXPECT_EQ calls and case tables. These are whitespace and ordering edits only, so the existing tests should pass unchanged. The useful check is that the table still maps every index to the same function.